The client keeps its main window only as a place to put toasts. A language change now also has to retitle that window, so it should be known as the application's window in general. It must still be set once by the application root, and any toast requested before it exists must still appear.

Right now Global keeps a private _toastWindow. setToastWindow fills it in, and showToast uses it. If no window is known yet, showToast stores the text in _pendingToast and sets _toastPending. When the window is later set, the waiting toast is shown through ToastOverlay::show and the pending text is cleared with std::exchange. The new language code needs the same window for a different job: changeLocalization has to retitle it. It would be wasteful to keep a second pointer to the same widget. I would rather keep one public QPointer<QWidget> appWindow, held next to trayIcon, and rename the setter to setAppWindow. A QPointer clears itself if the window is destroyed, so showToast sees null and falls back to queuing the text instead of touching a deleted widget.

The pending behaviour does not change: only the latest text waits, and it is shown once the window is set. Every caller of setToastWindow must move to the new name. That includes the application root and the test fixtures, such as the connection-state test, which calls Global::setAppWindow(&window_). Tests should check two things. A toast requested before the window is set should appear once setAppWindow runs. A toast requested afterwards should appear immediately as a ToastOverlay child of that window.